When Calcular fails because an entry is invalid, the user sees a message but the focus stays wherever it was. Often the bad field is not even in the main window but in the selection dialog. After the message is closed, the focus should already be in the field that needs fixing, with its text selected. If that field lives in the selection dialog, the dialog should come forward so the user can correct the value straight away.

Today SelectionDialog::fieldText maps a TextField to its widget through a local table. cargox is special-cased to the combo's currentText, and punbas, compbas, proljor, jorcom and tardif map to their QLineEdits. The window cannot ask the dialog for the box itself, so it has no way to put the focus there. I'll lift that table into a const helper, boxOf, that returns the QLineEdit or nullptr, using cargox_->lineEdit() for the combo. fieldText then reads through it, so both paths share one mapping. A new focusField shows and raises the dialog, then focuses the box and selects all of its text. One exception: for punbas I target codcargo_, because the basic points probably come from the position code the user types. An unknown field gives null and the code skips the focus and selection, but the dialog is still shown.

On the window side, onCalcularClicked calls focusFailedField before showMessage. It looks up the failure's field name. Fields whose window is Advertencia go through ensureSelectionDialog()->focusField, and the rest get focus and selectAll on the window's own box. A test should fail validation on a dialog field such as tardif, then check that the dialog is visible and that the box has focus with its text selected. It should also check that a punbas failure lands on codcargo_.